Several source files each carry their own private copy of the same small helper that turns a UTF-8 literal into GBK bytes. These copies are the report-parameter defaults, the print-settings defaults and the page composer. The duplication is easy to let drift, and every new place that needs a built-in GBK caption has to copy the helper again. I want one shared way to get the GBK bytes of the program's own fixed texts. Every existing caller should use it, and the resulting strings must stay exactly the same.

Right now `ReportParameters::defaults()` fills thirteen placeholder fields through a file-local `gbk()` in an anonymous namespace. It builds an empty `std::string`, calls `GbkCodec::fromUtf8(utf8, out)` and returns `out`. `PrintSettings::defaults()` and `PageComposer::info` each define an identical function. The duplication exists only because `fromUtf8` returns a bool and writes through an out-parameter, which is awkward for simple initialisation. The fix is to put a value-returning static `encode(std::string_view)` on `GbkCodec` itself, next to `fromUtf8`, and delete all three local copies. I'm not making `fromUtf8` return a value, because callers that handle real user input need its bool and its `error` string. `encode` ignores the result on purpose, just as the old helpers did.

The edge case is worth saying out loud. `fromUtf8` is documented to leave `out` unspecified if a character can't be represented in GBK, so `encode` is only fit for the program's own literals. That is why its comment limits it to texts GBK always holds. Taking `std::string_view` instead of `const char*` still accepts the literals. After this, `gbk` should be gone from this file and the other two, and the call sites should compile unchanged otherwise. A test should pin one default, such as `strengthGrade` being the bytes "C25", and one Chinese placeholder. It should check that the bytes match what `fromUtf8` produces for the same text, so the output stays byte-identical.